The benchmarks compare a search by name against the bare SQL the server would run. Today they cover only two fixed names, one found name taking its first 100 records and one absent name read to the end. Their reference query is a plain ILIKE scan. Searches by name now go through an index of the names' grams. The benchmarks should time a set of names, each for its first page and for reading to the end a page of 100 at a time, with the longest page recorded. The reference SQL should use the same grams condition, so the comparison stays fair.

Right now registerAll pairs two hand-written cases. One is "name_search_first_100", which searches for 王 and takes next(100). The other is "name_search_none", which searches for 无此人 and steps through pages of 100 until atEnd. That second case keeps the longest step in longestNs, because that step is what the window waits for. Each case has an SQL twin that filters with "姓名" ILIKE '%…%' and orders by rowid. The name search no longer works that way. Both the file and the server now have an index of the names' grams, and RecordSearch may go through that index or read the table in row order depending on how common the name is. A benchmark with only one common name and one absent name says little about that choice, and a bare ILIKE scan is not what the server would run.

I plan to loop over bench::NameSearches, a table of labels and names that probably lives with the other benchmark data and may still need adding. For each entry I register two pairs. "name_<label>_first_100" takes a single next(100). "name_<label>_end" reads to the end a page at a time and keeps the longest step in longestNs, the same way the old none case did. This uses the existing pair helper rather than a new harness, so the results stay comparable with the statistics and date cases around it.

Both pairs share one SQL string. It puts "姓名字组"("姓名") @> "姓名字组"('name') in front of the ILIKE and orders by rowid. The first-page pair adds " LIMIT 100" and the end pair runs the SQL without a limit. The name is placed into the SQL text with arg, so the names in the table must not contain quotes; I need to check that. The name goes from UTF-8 to a QString once, and each lambda captures it by value, because the loop variable does not outlive registration. The benchmark names are built as std::string and passed with c_str(). I still need to check that pair copies the name and does not keep the pointer.

For the table itself: it should have a rare name, a common one and one that no record holds, so that both of RecordSearch's paths get timed. The old case names disappear. Anything that compares results by name, such as earlier result files or scripts, will need the new names.